A forecast can now be the mean of two ensembles that treat the season differently, each with its own differencing and window choice. The forecast dialog's result line still describes one ensemble: one window, one AR order, one differencing and one member count, all read from the top-level model. For a combined forecast that text is wrong or empty. The dialog should say when the forecast is a mean of several forecasts, and give each one's window, AR order, differencing and member count, so users can see how the result was built.

Right now ShowResult in the dialog builds one sentence, "Seed N: window W (AR order A), differenced at ..., K members.". It reads the differencing and the ensemble from f.model and reads window and AR order from f.windows. For a combined forecast, f.model is a model of parts. Its own difference list and ensemble probably aren't the ones that did the work. f.windows now holds only the first part's choice. So the line would report one part's window beside a member count that is probably zero, and it would say nothing about the second part.

I'll pull the per-ensemble wording into a small helper in the anonymous namespace. It takes a model and a WindowChoice and returns the "window ... (AR order ...), differenced at ..., N members" fragment. When parts is empty, the dialog calls it with f.model and f.windows, and the output matches the old text exactly. When there are parts, the dialog writes "the mean of N forecasts: " and then each part's fragment, separated by semicolons. Each part pairs with f.partWindows.at(p), which is kept in the model's order. The seed prefix and the closing period stay shared, and the validation MSE and baselines text that follow don't change. Reusing one helper keeps the single-ensemble wording and the combined wording from drifting apart. That is better than copying the old block into a loop.

Edge cases: a part with no differencing leaves out the clause, a part with no ensemble shows 0 members, and .at() throws if partWindows is shorter than parts. That would expose a mismatch instead of hiding it. A test should check that the single-ensemble text stays the same and that a two-part result lists both parts in order.